The DLL tests never check where the built editor really draws its texts. A text whose layout says left, centred or right could be drawn at the wrong side of its rectangle, and nothing would catch it. We want a pixel-level test, read back from the window, that pins each alignment.

Today WindowPixels can count pixels of one colour and count solid columns, but it cannot tell where a text's ink lies within a rectangle. To find that I take the rectangle's most common colour as the ground the text sits on. Then I scan the columns for the first and last one holding any other colour, returning -1 for both when no column does. Using the majority colour rather than a fixed background colour lets this work inside a filled box as well as on the window.

Reading ink this way is only valid if the text is the only thing drawn there. So a second helper finds the text element whose rect equals r. It fails the test if any other element's reach overlaps r, except the background and boxes that enclose r with a margin that clears their outline and rounded corners. A test should cover left, centred and right texts. It should allow a few pixels of side bearing and demand enough spare room that the alignments actually differ.